Header comments across the schema code call a field's settings its "spec", while other wording calls them its "options". The two terms are easy to mistake for different things. The comments should consistently say "options", keeping "spec" only in quoted error messages.

The header comment of this file describes how a catalog binds a document's fields in order. It says a vector field with no vector space of its space's name plans one "from its spec", and that prebuilt parameters must be "of the spec's dimension". The redeclaration comments use the same word for the same settings: "the spec rule", "changing the spec of one", "two specs are equal". I am rewording these in prose to "options": "from its options" and "the field's dimension". No behaviour changes, so no test is needed.

I am not renaming identifiers. VectorSpecDoc, TextSpecDoc and render_field_spec keep their names, and so does the error text "changed its {kind} spec", because users see and match that message. The redeclaration header therefore gets a short note that "spec" is the message's word for a field's options. Other comments elsewhere that still say "spec" probably need a look too.